In the donations report form, the caption beside the second list gets cut off. When "Fund: " is followed by a long fund name, only the start of the name shows, and the secretary cannot tell which fund the report is for. The "Name:", "Fund:" and "Sched." captions should use the same treatment, so they stay readable at any screen font. The whole text should be visible, or at least reachable when it does not fit.

Right now DonReportForm::ChooseReport and ChooseInList set m_lblName with plain setText. For the fixed captions ("Fund:", "Name:", "Sched.") that is usually fine. In ChooseInList, though, the label reads "Fund: " plus the chosen list item, and that can be much longer than the label. The label is built in BuildLayout at 1300 twips wide, so QLabel simply clips the text. The project already has ui::ShowWhole, which stores the full text on the label and fits it using the label's fitter. I'll route every write to m_lblName through ShowWhole instead of setText. That way the label keeps one consistent behaviour and no stale whole-text property is left behind from an earlier report choice.

Making the label wider is the other half. BuildLayout should stretch lblName to the width of the list under it, so a typical fund name fits outright and ShowWhole only has to deal with the rare longer one. The label overlaps txtDate and lblFund in that row. Those should still get a check to confirm they are hidden whenever the name caption shows. ShowWhole now looks for its fitter by object name, so calling it repeatedly on the same label should not pile up helpers. A test should pick a fund whose name is longer than the label and check that the whole text is kept. It should also switch reports and check that the caption changes to "Name:" or "Sched." with no leftover fund text.